The IPX tunnel hub is shared-owned today. Every hub socket holds a shared handle to it, and the hub's event loop holds one too, through a keep-alive with a custom deleter that resets the expiry timer. Because of this, nobody can say who ends the hub or when. Its lifetime is spread across sockets and loop internals, and the hub can outlive the engine that opened it. The hub should have one clear owner, the relay engine. The engine ends it only after every endpoint, and so every hub socket, is gone. The sockets should use it without keeping it alive.

Right now IpxHubSocket::Open takes a std::shared_ptr<IpxTunnelHub> and stores it in Hub. It reaches the hub through Hub-> in Bind, Close and SendTo. IpxTunnelHub::Open returns a shared_ptr. Attach uses shared_from_this and hands the loop a keep-alive whose deleter clears MachineExpiry. That trick exists only because the socket factory held the hub beyond the loop.

I'm making the engine the single owner. IpxTunnelHub::Open returns a unique_ptr, and RelayEngine stores it in Hub. With a single owner, the socket doesn't need to share ownership, so it holds an IpxTunnelHub& and Open takes a reference. A new IpxHubSocketFactory hands out sockets by dereferencing the hub it gets from Hub(). If there is no hub, it falls back to the inner factory. I prefer a reference to a raw pointer because a socket is never without a hub, and the factory already checks for null. A weak_ptr would keep the shared ownership I want to remove, and it would add a lock check on every send.

The risk is a dangling reference. That is safe only if the engine tears down endpoints, and with them their sockets, before it resets Hub. It also needs the loop's thread stopped first, so the hub's destructor cancels MachineExpiry on a loop that no longer runs. I'll document that order in the header comment and check it in RelayEngine's teardown. Close runs from the destructor and calls Hub.RelayNode().Unbind, so a hub socket that outlives the hub would be fatal. A test should build an engine with a hub and open IPX sockets, bind and send through them, then shut down. It should confirm the shutdown is clean and that each bound socket number is released on Close. It should also cover the path where there is no hub and the factory falls back to the inner factory.